League tests each define their own helper for writing a hand-made game into a league file. Several also repeat the steps of running vorskal-league, checking that it succeeded and parsing its JSON output. This should be shared test support so that new tests stay short and consistent.

Today the shared league test support header offers handIdentity, handGame, and the in-process league and tally runners. Recording a hand-made game is not part of it, so the site pages fixture has a record member and the site rebuild test has a free record function. Both open a LeagueFile with write access and call recordGame with handIdentity(key). I'll declare one recordHand(db, game, key) in the header and define it once in the support source. Those tests can then drop their private copies and their direct league_file.h include.

For JSON output I'll declare leagueJson(args). It runs league, uses EXPECT_EQ on the status with the error text streamed, and parses the output with nlohmann::json. That means the header has to include nlohmann/json.hpp, and the support source has to pull in gtest. EXPECT rather than ASSERT is needed because the helper returns a value. A failed run therefore still reaches the parse, which will probably throw on empty or non-JSON output, so the caller's test fails either way.